The test fake for external programs writes only one line to its error output. It cannot act like a helper that writes to its error output without pause while it runs. So nothing checks that our code stays responsive and still gets the final answer in that case.

Today FakeProgram writes a small shell script. It optionally appends its arguments to a record file, optionally blocks on `read line` from a gate FIFO, prints the given output, then writes a single "name: failed" line to stderr and exits with the given code. A caller that never drains the child's error channel would pass every test, because one line never fills a pipe.

I'll add a trailing constructor argument that defaults to false, so existing uses keep their current scripts. When it is set, the script starts `yes '' >&2 &` before anything else, so empty lines pour onto stderr. It stops that background writer with `kill $!` once the gate has been read and before the output is printed. Without a gate, the flood is only a brief burst, so the useful case is chatter plus gate. The header comment needs a line explaining the new behaviour. A test should check that, while the gate is closed and stderr is flooding, the caller neither stalls nor misreports. Once the gate opens, it should get the output and exit code as usual.